Several test names across the suite still end in "_mendedFault". Examples are the PlotBoxTest cases for a climb drag whose ends fall on one sample, an empty data set, and a one-sample data set. The suffix adds nothing to what a test checks and clutters test output and filters. The names should describe behaviour only, the same way the other tests in the suite are named.

Three PlotBoxTest cases in this file carry the "_mendedFault" suffix. They cover a climb drag whose ends land on one sample and store no rate mark, an empty data set that gives no readout and where peak and climb do nothing, and a one-sample data set that uses that sample. Their neighbours, such as climbDragWithAllSlotsUsedStoresNothing and readoutsAndCursorCircleFollowTheNearestSample, have plain behavioural names. The suffix makes these three stand apart for no reason tied to the behaviour they check, so I drop it and leave each test body untouched.

The same suffix appears in other fixtures: ScaleFormTest, DownloadInfoTest, UnsavedWork, DataFileActionsTest, DataPropFormTest, OutputFormTest and PrintTest. I rename those too so the convention stays consistent. Renaming is the whole fix. Tagging these tests through a gtest filter or a comment would keep the clutter, and the names should read as specifications. Before finishing, I should search the project for any run script, CI filter or disabled-test list that matches "_mendedFault", since such a reference would silently stop matching. No assertions change, so the tests should pin down exactly what they did before, under their new names.